Danish company names lose their leading kind word when the name sits at the start of a line that continues a sentence from the line above. An example is "udført af" followed by a line starting "Tømrerfirmaet Brdr. Holm ApS og …". Only "Brdr. Holm ApS" is found today. The whole "Tømrerfirmaet Brdr. Holm ApS" should be kept, because the kind word is part of the name there. A genuine sentence start should still drop the kind word.

Right now companyName drops the first word when four things hold together. The match must be at a sentenceStart. The words must equal the simplified capture and number at least two. The first word must match nordicKind, such as "Entreprenørfirmaet". And sentenceRunsOn must find a lowercase word after the match. That rule suits "Entreprenørfirmaet Sand & Sten A/S har fået opgaven", where the definite kind is a common noun opening a sentence. The trouble is that a match right after a newline probably counts as a sentence start even when the line above ends mid-sentence, as "udført af" does. So "Tømrerfirmaet" gets dropped as well.

I'll add a guard to that same condition rather than change how sentenceStart is worked out, since other callers probably rely on it. It applies when the character before the match is a newline. I look back with lastNonBlank from before - 1. If that character is lowercase or a comma, the line goes on from above and the kind word stays. At the start of the text, above is -1 and nothing changes. The test puts both cases in one text. The continued line must keep "Tømrerfirmaet Brdr. Holm ApS" whole. The next line follows a full stop and must still give "Sand & Sten A/S". That pins down both sides of the guard.